The payer bank's name and the drawer's account should each be one value wherever they appear: the grid's 内容 cell for that row, the box in simple mode, and the line on the drawing. Today an edit in one place does not reliably show in the others once it is left. The cheque can then print the value the layout was loaded with instead of the one just typed.

Right now ShowLayoutProfile takes each of the two values from the profile's row, p[2], and writes it into the caption label and the simple-mode box. It never touches the grid's 内容 cell for that row. Printing reads the box, so three places that should hold one value are kept in step only at layout load, and only two of them even then. I'll add one method that, given PrintField::PayerBankName or PrintField::DrawerAccount and a text, puts the text into all three: the grid cell at row index + 1, column 3, then the box, then the label with its caption. ShowLayoutProfile will call it for both rows, and the code that handles leaving an edited cell or box can call it as well.

I write the cell and the box only when their text actually differs. Running SetBoxText on the control being edited would otherwise reset its caret and length limit for nothing. An assert guards against any other row. Still to check: the hooks that fire when a cell or box loses focus have to call this method. The tests should type into the cell or the box for each of the two rows, leave it, and then compare the cell, the box and the label. They should also confirm the printed log or PDF carries the typed value and not the sample's.